When a save file of an older format version, or one in the game's code page instead of UTF-8, is loaded into a game state snapshot, its map, hero and picture blocks are kept as raw bytes. Writing the snapshot out again copies those old-form bytes into a new-format, UTF-8 save. The result is a file that reads back wrong. Rewritten saves should always hold blocks in the current format and encoding.

The snapshot holds the map state, the hero with followers and the picture list only as save blocks: mapBlock, heroBlock and pictureBlock. Nothing records which format version or text encoding those bytes came from. WriteBlocks appends them as they are, so a block read from an old or non-UTF-8 file ends up inside a file that claims the current version. For example, pictures before version 143 lack the draw-order key. I will tag the blocks with blockVersion and blockUtf8. Reset and CopyFromRunningGame set them to kSaveFormatVersion and true, and the file reader probably has to set them from the file.

Before writing, ConvertBlocksToWrittenForm reads each block into a fresh object through a cursor carrying the block's version and encoding, then writes it again. I prefer that over patching bytes, because the read paths already know every old layout. The map is the edge case. Its reading touches GameRuntime.mapDefinitionReload, which tells whether tile layers were present, so I save and restore that flag. Blocks from before the tile layers and tile flags existed also need the map size and the tile-set attributes filled in from the map file. Tests should check that an old-version save, once rewritten, reads back with the same map, hero and pictures, and that each picture field survives a round trip.